Opening page after page in the web view is slower than it should be, and the system does work it could skip. Freeing a page trims all of the allocator's memory, so the next page's parse, pictures and layouts must take fresh memory again, and the system clears every 4 KB page of it at first touch. Tiles are 256-point squares, so each fresh tile picture also faults in page by page. Memory should still go back to the system after large pages, but a moderate page's memory should be reused, and tiles should cost the system less to set up.

Today freePageHere checks whether it holds the last reference to the page, resets it, and if it was the last, calls malloc_trim(0). That returns the free memory of every arena the allocator holds, not only the worker's. It stops six 150 MB pages from piling up to 800 MB. It also means a page of ordinary size hands back memory the next page will immediately ask for again, and each 4 KB page of that fresh memory is cleared by the kernel on first touch. The cost is paid on every navigation.

I want to keep up to some amount of the page's own memory and trim only the rest. I'll set kPageMemoryKept to 128 MB. A long page of articles with its pictures held 74–100 MB, and one styled to its budgets held 146 MB, so most pages fall under that line. I can't ask malloc to trim down to a target, so I'll split it into two steps. First I call malloc_trim(0) before freeing, which returns whatever earlier pages left and later work didn't reuse. Then I read mallinfo2().uordblks, free the page, and read it again. If the page released more than the limit, I trim again. Otherwise the freed memory stays with the arena for the next page. When someone else still holds the page, I just reset and return with no trimming at all, as before. The subtraction needs a guard, before > after, because other threads allocate in between and the difference could be negative.

The second cost is tiles. A 256-point square at density 2 is 512×512×4 bytes, 1 MiB, faulted in 256 small pages. The header gains a TileGrid: equal columns at most kTilePoints wide, and rows of whole device pixels sized so a tile of the widest column reaches kTileBytes (2 MiB). Rows are capped at kMaxTileRowPoints. The pixel mapper in gfx now places buffers of a huge page or more on a 2 MiB boundary with MADV_HUGEPAGE, so such a tile costs one fault. The grid depends on the bounds and the density, so it can't be a fixed constant anymore.

In this file the grid has to live on pageView_. showPageOfSize sets the frame and then builds pageView_->grid with TileGrid::of(bounds, density). wantTiles takes its bounds, cellsIn and bytesOf from that grid rather than from the free functions, which are going away. startTiles captures the grid by value and passes it to drawPageTiles, so the worker cuts cells exactly as the main thread asked. DrawnTiles now carries the grid. layoutLanded and pageParsed already drop drawn tiles whose pageScale doesn't match. They must also drop tiles whose grid differs from pageView_->grid, because a cell {column,row} on another grid is a different rectangle.

Edge cases include zero-width or non-finite bounds and a non-positive density. TileGrid::of falls back to kTilePoints for those, so cellsIn still behaves. A very narrow page would otherwise get enormous rows, and the row cap covers that. Whether other callers of the removed tileCellRect, tileCellsIn and tileBytesOf exist still needs a look.

Tests should check that the grid's tiles for the widest column hold at least kTileBytes and exceed it by less than a row. They should check that rows land on whole pixels at the given density, that columns are equal and no wider than kTilePoints, and that the cells cover the bounds without gaps. They should also confirm that tiles drawn for a stale grid are not taken. For memory, a test should free a page over the limit and see it trimmed, and free a smaller page and see its memory kept.